On the print wizard's confirm page, pressing Enter does not reliably finish the wizard. The page shows one of two Finish buttons, depending on whether labels are being printed. Today only the envelope/own-panel Finish button is ever the default, so for labels, Enter targets a hidden button. Enter should press whichever Finish button is visible, and that button should have focus when the page opens.

Right now BuildConfirmPanels marks Button3 on ConfirmOwnPanel as default once, at construction. ShowOwnControls later hides ConfirmOwnPanel whenever ConfirmLabelPanel is visible. In the labels case, Button4 is the Finish button on screen, but Button3 is still the default. Next is off on the confirm page, so Enter has nothing useful to do. I'll drop the one-time SetDefault and set the default flags in ShowOwnControls, next to the visibility line. Button3 becomes default when the label panel is hidden, and Button4 when it is shown. That keeps the two in step whenever panels are recomputed. I'll also add a ConfirmPage case in PageManager1PageChanged that sets the visible Finish button as the active control, so focus lands on it too.

The tests should cover both paths. In the envelope test, the active control on the confirm page should be Button3. In the labels test, it should be Button4, with Button4 default and Button3 not. Finish behaviour should stay as it is.